Reading all registers in the register map window goes to the board one register at a time, even when the library can take several reads as one batch. That makes a full read slower than it needs to be. It should use batches where the library supports them, and a single failed read must still be reported for its own register while the remaining registers are still read.

Today readAll walks from FirstSnapshotRegister to LastSnapshotRegister and skips volatile registers unless withVolatile is set. For each remaining register it calls session.readRegister. A failed read goes into failures and that register is neither compared nor taken over. A volatile register's value goes to showBoardRead. Each of these is a separate board call. BoardSession is gaining readEach, which takes an address list, runs the reads as batches, and after a failure restarts from the next call. It returns one RegisterRead per address, in order. I'll build the address list with the same volatile filter, call readEach, and pair each result with its address by index. The rest of the loop body stays the same. Because the skip has moved into list building, the loop has to check isVolatile(address) again inside the loop.

I'm using readEach rather than readRegisters because the addresses are not a contiguous range once volatile registers are dropped. The snapshot text path moves to readEach too. A test should check three things. First, a failure partway through still produces a failures entry for that register. Second, the registers after the failure are still read and applied. Third, volatile registers go to showBoardRead only when withVolatile is set.